When the program is started with files on its command line but without a parent console, as happens when files are dropped on its icon or sent to it from the file manager, it works as it does from a console. Its messages go to a standard error that nobody reads, so the user sees no progress, outcome or errors. In that case the program should open its window, join the given files there and show the outcome, naming any pattern that matched nothing as not found. Separately, an unexpected failure such as running out of memory should end the run with a short message and status 1 instead of aborting.

Today `main` takes the text after the program name from `GetCommandLineW`, expands patterns and, when the text is not empty, calls `use_parent_console`. That call returns nothing, so `main` cannot tell whether a console was found. If `AttachConsole(ATTACH_PARENT_PROCESS)` fails, the run goes on down the console path anyway. It reports unmatched patterns and the join's outcome on stderr and stdout, and nobody sees them.

I'll have `use_parent_console` return whether messages will be read. It returns false only when there is no usable error handle and attaching fails. An already usable handle, such as a redirected one, still counts as read. In `main` I combine this into `messages_read`, which is true for an empty command line so that case behaves as before. When messages are not read, I copy the command line and append the unmatched patterns to its paths, so the window can name them as not found rather than dropping them. I let `take_option` look at the copy with `something_at` as the console path probably does. Only if that asks to run and paths remain do I load the form with an empty command line and hand the paths to `run_drop_window_joining`. The form's `run` then takes the paths, joins them at once and closes once the outcome is shown. Any other request falls through to the existing console path, which stays unchanged.

The message boxes need `MB_TOPMOST`, because the file manager the files came from is still active and the message must not open under it. The box code moves into `tell_beside` so the direct join can use it as well as `show_aside`.

Exceptions are the other gap. I'll move the body into `run` in an anonymous namespace and have `main` catch `std::bad_alloc` and `std::exception`, print a `zarvik:` line and return 1. Catching there lets the join's destructors run, which probably removes an unnamed or temporary output and leaves an earlier one in place. I still need to check that this cleanup actually happens during unwinding.

Tests should cover four cases. With no parent console and paths given, the window joins and the exit status matches the outcome. An unmatched pattern shows up in the window as not found. An empty command line behaves as before. A thrown exception gives status 1 and the message.